When I edit an existing contract so that it covers fewer months, for example by moving its first month from February to April, the entries already booked against the months it no longer covers are not handled. Paid or confirmed bookings in February and March should not silently depend on months the contract has left. I want to be asked first: keep those entries as ordinary single entries, let them go with the contract, or cancel the edit and leave the contract as it was. Separately, a contract without an account, or a transfer without a target account, should be refused with a message, and the screen should stay open.

Today `CheckContractChange` only checks the payment settings and, for new contracts, some further conditions. `ApplyContractEdit` then calls `ApplyContractChange` on the record directly. Nothing compares the stored month range with the edited one. When the first month moves later or the last month moves earlier, the entries of the dropped months stay tied to the contract's posten and month ids. The user is never asked about them, even when they are paid or confirmed, and a later renewal or store may treat them as belonging to a contract that no longer covers those months.

First I need the set of months the edit drops. I'll compute each version's range from FirstMonat and LastMonat. A LastMonat of 0 means open-ended, so it runs to the book's LastExistMonatId, and both ends are clamped to the months the book has. Then I collect every month in the old range that falls outside the new one. The edited row goes through `Completed` first so that defaults are filled in, just as they will be once it is applied. Only existing contracts get this treatment. A new contract has no stored range, so its list is empty.

To count the entries, I'll reuse what `CountDependentEntries` already decides: reserve-share entries don't count, a deleted contract record is treated as null, and `CountsForContract` decides the rest. I'll pull the per-month loop body out into a helper that returns the dependent entries themselves. The counter then just sums their sizes, and the code that keeps the entries can walk the same list. This way there is one definition of "dependent" instead of two copies that could drift apart.

The question goes through the existing `AskAboutDependentEntries` and the question store, the same way the complete-delete path does. I take its false return to mean the user cancelled, and then `ApplyContractEdit` returns false before anything touches the record. That ordering matters. Asking must come before `ApplyContractChange`, so a cancel leaves the contract untouched. Keeping the entries must come after it, so the record already has its new range. When there is no planner or no dropped month, the answer is no, which is the old behaviour. For "yes" I unlink each entry through `IPlannerOperations::UnlinkEntryFromContract` rather than deleting it, because the point is to keep the payments as single entries. If no operations object is available, nothing is unlinked.

The account check goes into `CheckContractChange` for both new and existing contracts. It warns with the without-account text when KontoId is 0, and with the without-target text when a transfer has no TarKontoId. It returns false so the screen stays in its mode. The screen test should cover the case where the category button refills the lists, so that the from-account combo still holds the main account afterwards and the contract is stored with it. Clearing the account should then be refused with that message.

The planner test should build a rent that needs confirmation, with February and March confirmed, and then move its first month to April. Answering "other" must make the edit fail and keep the stored contract months unchanged. Answering "yes" must leave the February and March payments stored as entries no longer linked to the contract. The "no" path is probably worth a case too.